When inline message content cannot be written to disk, for example because the disk is full, a permission is denied or a folder cannot be made, the store fails with a bare "extraction failed" status. Nothing says which file failed or why, so users and support cannot tell a full disk from a permissions problem. The failure should carry the system's reason, and the first such failure should be logged.

Today WriteInlineContent and InlineContentWriter::Write only return false when a content file cannot be written. The reason is lost on the way up. WriteContentFile gives back a bool, and CreateParentFolder does not pass on why CreateFolderTree failed. The callers, both the tree route in StoreDocument and the streamed route in SaveStreamedMessages, can then only return kExtractionFailed with no detail. So I thread the reason through. WriteContentFile returns the platform::Status from the output file. CreateParentFolder hands an out-parameter to CreateFolderTree. WriteContent fills a failure string.

I keep only the first failure and log only that one. On a full disk every later file fails the same way, and logging each of them would flood the log while adding nothing. The rest of the content is still written, as before. The writer holds the first reason in a member and exposes it through failure(), so the streamed caller can put it on the status. The free function takes an optional WStringEx pointer that defaults to null, so existing callers still compile. A test should pin down three things: an unwritable target (a read-only file is replaced, not refused) gives false with a non-empty reason, only the first reason is kept, and failure() stays empty when everything is written.